The delivery window's number field does nothing useful yet. Staff should be able to type an article code, a number of packs, or a letter followed by a number of pieces, and press Enter. The text must be told apart from a code exactly as the till already does, so both screens behave alike.

This file has a local helper, typedQuantity, that decides what a typed text stands for. It skips blanks and tabs and reads an optional sign. It then reads the leading decimal digits, capping the running value at maxQuantity + 1 so a long code cannot overflow. It returns that value only when it is not negative and lies from 1 to maxQuantity. Anything else gives 0, and the text counts as a code. The delivery form's new entry logic, reached through EditNumbersKeyPress and enterText, has to make the same choice. A second copy would drift.

So I am taking the helper out of this file, probably into a shared place that both forms can include. The 999 bound has to go with it, or be passed in, because maxQuantity stays defined here. Callers here then need that shared declaration. Tests should pin down: "12" as 12, " +5" as 5, "-3" as 0, "0" as 0, "999" as a quantity, "1000" as a code, a long digit code as a code without overflow, and "12abc" read as 12.